The benchmark only prints the request engine's own figures for a 100-phone run: time per phone, CPU per phone and peak memory. Nothing says whether those numbers are good. I want each figure set beside baselines measured in the same run: the command-line query on the same program folder, and a plain client making the same HTTP requests with one history insert per phone. I also want the tray program's peak and idle memory for a real run. The run should fail when any phone is not stored, and it should print the engine's ratios against explicit targets.

Today the benchmark creates the history, starts the emulator and points a server entry at it. It fills the 100 phone lines and then calls TfrmWB::RequestInformation(0) once per run. For each run it takes wall time, the emulator's serve-us delta and this process's rusage CPU, and it prints medians and ru_maxrss. It also sets SetSettleMs(0) and skips the store when RUN_BENCH_NO_HISTORY is set. The result is a set of absolute numbers with nothing to compare them to, and the success check only looks at Success. With the store now marking results it could not write as NotSaved, a run in which the history silently took nothing would still pass.

I want the comparison inside one binary, against the same emulator, in interleaved rounds, so that machine noise hits all three clients alike. A measure helper will snapshot the emulator's stats before and after a body and record wall, wall minus serving and CPU per phone, and the request count, into a Sample. The CLI runs as a child process, so its CPU has to come from RUSAGE_CHILDREN, not RUSAGE_SELF. That is why measure takes a flag. The emulator starts with compression off. Otherwise decompression cost would blur the client-side comparison, and the emulator's own serving time is subtracted anyway.

For the floor I could reuse parts of the engine, but then it would not be a floor. So it is a bare QNetworkAccessManager that sends the login POST built from GetIssaUrlByPhoneID with the phone and password substituted and encoded with ToCp1251. To match the engine's browser fairly, every phone gets a fresh cookie jar and a cleared connection cache. The whole answer is read and must be error-free and over 1000 bytes. Then one row goes into a separate floor.db through SQLite's C API, using WAL and synchronous=FULL, one autocommitted insert per phone. I am deliberately keeping this as strict about durability as the history, not cheaper.

The engine should now run as the tray program runs it. So the store is always attached, the settle override goes away, and the environment switch goes with it. The pause stays at zero. The check counts phones that are both Success and not NotSaved. For the CLI and the tray to read the same configuration, the setup has to be written to disk with SavePhonesInfoToXml and SaveIniFile, plus the Debug TestPauseMs=0 key. I also set cbExecAfterRun so the tray queries on start and clear cbAutoReRquest so it does not repeat.

The tray program runs once, after the rounds. I reset the emulator's stats and start it offscreen with TMPDIR and XDG_RUNTIME_DIR pointed at the test home, so its single-instance socket and lock cannot collide with an installed copy. I poll until the emulator has served the last phone's account page, bounded at 600000 ms and by the process still running. Then I wait 3000 ms and read VmHWM and VmRSS from /proc. If the status file is unreadable the figure is 0 instead of aborting the run. Afterwards the tray program is terminated, and killed if it will not finish.

The CLI's failure has to show its exit code and the tail of stderr, and a failed floor answer or insert must stop the run. Otherwise the ratios would compare broken runs. The output lists all three rows with requests per phone, so a client that sends extra requests stands out. It then gives engine/CLI against 1.10 and engine/floor against 1.30, this process's peak memory, and the tray's run time, peak and idle memory. Medians come from a shared helper that copes with an empty vector, and the round count is clamped to at least one.